Most-missed practice draws its questions straight from the journal. A hand-edited or outdated journal can therefore serve problems the current settings would never produce, or answers the input cannot hold: negative differences, sums above the maximum, factors beyond the table, disabled operations, malformed entries. Practice should offer only questions a player could actually be asked and could answer now.

Missed entries are stored as comma-separated strings: two operands, the result, and an operation code (1 plus, 2 minus, 3 multiply, 4 divide). Building a practice list from them probably only ranks and truncates. Nothing checks the entry against the active PracticeState, so an entry like "5,7,-2,2" or "1000,1000,2000,1" comes back as a question. I want a single rule object derived from the settings, PracticeRules::of(s), passed into practiceEntries. It accepts an entry only if the operation is enabled, the operands and result lie in the range the generator could draw (nMaxValue for plus and minus, nMaxValueX for the factors), the result is non-negative and fits the answer box, and the entry has exactly four fields. Filtering at practice time, rather than cleaning the journal, keeps the history intact and follows setting changes.

The test should pin down each rejection reason: a negative result, sums over 100, an operand of zero (which the generator probably never draws), factors above 10, a disabled division, and a trailing extra field. It should check that the order and the count limit apply after filtering. Enabling bDeleno must bring "56,8,7,4" back.